Rendering is slow wherever canvases come and go quickly: each text line, and each scaled picture of several megabytes, makes a fresh canvas, and hundreds of them are made and dropped. Much of the time is lost to memory being returned to the system and then faulted back in page by page. Freed canvas memory should be kept and reused inside the process. Error reporting and behaviour on LuaJIT builds that must keep their own allocator should stay as they are.

Today main creates the host state with luaL_newstate, so LuaJIT's own allocator serves every allocation. That allocator maps and unmaps each large block, and canvases are large, from one text line up to a scaled picture of several megabytes. Each discarded canvas goes back to the system, and the next one costs a page fault for every 4 KB it touches. Since canvases are created and thrown away by the hundred, this shows up as real time.

I want to give lua_newstate an allocator backed by realloc and free, and to configure the C library so it keeps freed memory. With mallopt I set M_MMAP_THRESHOLD to 32 MB, so blocks up to that size come from the heap, and M_TRIM_THRESHOLD to 8 MB, so up to 8 MB of freed heap stays in the process. Setting either one turns off glibc's automatic tuning of both, so I set them together, and only where M_TRIM_THRESHOLD is defined, because malloc.h may not provide it on other platforms. The allocator has to honour a size of 0 by freeing the block and returning null.

Two edge cases matter. First, LuaJIT builds whose objects must sit in the low 2 GB refuse a custom allocator, and lua_newstate returns null there; in that case I fall back to luaL_newstate, and the existing null check still exits. Second, lua_newstate does not install a panic handler the way luaL_newstate does, so I add one that prints the same PANIC message to stderr. A test should check that an unprotected error still prints that message, that the program still runs on a low-2GB build, and that creating many large canvases repeatedly no longer grows page faults with every iteration.